The warmth saturation stage costs too much CPU. It runs std::tanh on every up-sampled value, one value at a time, and that happens at four times the sample rate. I want this stage to run much faster. The saturation curve must still sound the same, staying within a tiny, stated distance of the exact tanh. The golden renders with warmth switched on should still pass under a small tolerance.

Right now `curve` builds its argument from the linear share plus the signed-square share and then calls std::tanh. In the non-smoothing branch, the loop runs over all `4 * n` up-sampled values one at a time. std::tanh is slow and blocks vectorisation, so this stage is probably the hot spot. I'll route the scalar curve through a fast tanh in SoftClip.h and add a float4 overload that does the same arithmetic on four lanes. The constant-drive loop can then step by four, using load and store. Since `4 * n` is always a multiple of four, no tail is needed. I'm leaving the smoothing branch scalar for now. It still uses the fast scalar curve, so both paths agree.

Renders with warmth stop being bit-exact, so the golden processor cases need a tolerance whenever warmth is set above about 0.1. It should be small, around 1e-6, once the filter and output gain are taken into account. A test should sweep y well past the ±3.98 reached at full drive. It should bound the relative and absolute error against tanh computed in double, check that the four-lane result matches the scalar result bit for bit, and check that large inputs saturate exactly to ±1.